Each PDF board page keeps six full layer pixmaps at zoom 1. Two of them exist only to hold copies of the base and shown-drawing layers while a page-edge drag is in progress. That doubles their memory for every page. A page-edge drag should work without those copies, so each page costs less memory.

Today PdfPageData holds layer1 to layer6. Layers 5 and 6 are snapshots of layers 1 and 2, taken when a page-edge drag starts, and releaseLayers clears all six along with the undo copies. The snapshots are needed only because the layers change while the drag is still going. If the layers grow once, when the drag is released, nothing has to be kept from the start of the drag. So I drop layer5 and layer6, update the class comment to say there are four layers and that an edge drag needs no copies, and stop resetting them in releaseLayers. I also make the releaseLayers comment speak of "the layers" rather than a count.

The canvas side has to change with this. During the drag it must show the moving edge without touching the pixmaps, and it must do the resize at release. I'm also tightening edge handling there. Any release that gets past the early return and is not a left-button release clears the pending edge through forgetEdge. So does leaveEvent, so a later touch press can't pick up an old edge code. Mouse events that are copies of touch input are ignored. Any remaining reads of layer5 or layer6 elsewhere in the project still need a look, because they will no longer compile.

A test should check the following. An edge drag leaves the page layers unchanged until release, and then grows them once. A cancelled drag, such as a right-button release or the pointer leaving the canvas, leaves no edge state behind.